Rendering the eight voices is the most expensive part of processBlock, and today it runs one voice at a time, one sample at a time. Output must sound exactly the same. It should go through the fastest vectorised path the machine supports, and the scalar reference path should remain selectable so benchmarks and tests can compare the two within one run.

Right now renderRange walks sample by sample. For each sample it sums renderSample over all eight voices, applies tanh with outputDrive, and writes the result to every channel. I want the processor to hand this work to the lane kernels instead. The processor header gets a public renderPath, set by default to fastestLanePath(), and a small private buffer, voiceSums, of 256 floats. The fast branch renders the voice sums and saturates them in place, in chunks of at most 256 samples. It then copies each chunk to every channel with memcpy. Chunking keeps the scratch buffer fixed-size, so nothing is allocated on the audio thread. Mutating renderPath during processBlock would race, so I document that it is set only while no block is running, rather than making it atomic.

I keep the old per-sample loop as the scalar branch. It is the reference and should stay byte-for-byte what it was. A static_assert ties numVoices to numLaneVoices. A test should confirm that the scalar and fast paths give identical samples for the same notes. The benchmarks then pick the path per run.